The camera's box test only answers whether a box passes or fails the frustum, so culling the level means testing every leaf box, even when a large group of them is plainly in view. I want the camera to also say when a box lies wholly inside the frustum. That answer must hold under floating-point rounding: every box nested inside it must pass the ordinary test. Then a walk over a box hierarchy can accept whole groups untested and still pick exactly the leaves the existing test would. A box called outside must be exactly one that fails the existing test.

Today IsBoxInFrustum loops over m_planes and, for each plane, evaluates the dot product at the corner furthest along the plane's normal, picking max or min per axis by the sign of a, b and c. It rejects the box as soon as that value is not greater than zero. The negation form also sends a value that is not a number to the reject path. The check is a single yes or no. A hierarchy walk can use it to prune, but it cannot tell "everything below here passes" from "some of it might not", so it has to descend to every leaf.

I'll add a three-way classification. The outside answer has to agree with IsBoxInFrustum bit for bit, or the faster walk would submit a different set of leaves. So I'll pull the plane evaluation into one inline helper and have both functions call it with the same corner selection and the same comparison. Then they compute the identical expression. Even after a plane shows the box is not wholly inside, the loop must keep checking the remaining planes for outside, so the early return stays exact.

For the inside answer I use the opposite corner, the one nearest the outside of each plane, and require its value to be clearly positive. Testing it against zero would not do. A nested box has different corners, and its float plane value can round below a value that is exact on paper. A fixed epsilon also fails, because coordinates run into the thousands near the far plane. So I bound the rounding relative to the terms involved. For each plane I sum |a|, |b| and |c|, each times the largest absolute coordinate on its axis over the box, plus |d|. The corner must clear that sum times a margin of 1e-5. PlaneValue's rounding is a few parts in 10^7 of its largest term, so a hundredfold margin is comfortable. Because the size uses the box's largest magnitudes, it also bounds the terms at any corner of any box inside this one. A value that is not a number compares false, so it yields crossing rather than inside, which is the cautious side.

The header needs the enum and a comment stating both guarantees, since the level branch's cull index will rely on them. That index probably also has to check that the tree's boxes really nest before it trusts this.

Tests should extend the existing box table with an expected side for each case. Straddling and enclosing boxes should come out as crossing, and every rejected box as outside. A randomized test near the volume's edges and far corners, over sizes spanning many orders of magnitude, should check two things. A box classified outside is exactly one IsBoxInFrustum fails. Every box drawn inside a box classified inside passes.